The dictation settings dialog shows only hard-coded English. This covers the window title, the four form labels (Model, Language, Compute type, Device), the "Detect automatically" language entry, the "Default for the device" compute type entry, the device choices, and the placeholder shown when the model list cannot be read. None of these can reach translators. The rest of the program is being made translatable, so this dialog should offer its user-visible text for translation too. Each string needs context that tells translators what kind of element it is. Technical values stored in settings and the compute type names should stay as they are.

At the moment every user-facing string in the dialog is a plain `u"..."_s` literal. `fillLanguages` adds "Detect automatically" and then builds each language entry with `u"%1 (%2)"_s.arg(language, code)`. The constructor sets the title, the compute type and device entries, the model combo box placeholder and the form labels the same way. Translation tooling cannot extract any of these, so a translated build still shows this dialog in English. The other windows and the command-line tool are being moved to `HostKit::i18ndc`/`i18nd` with `TRANSLATION_DOMAIN`, so I follow the same pattern here and include `<translation.h>`.

I'll use `i18ndc` everywhere, because these are short UI strings and they need semantic context to be translated well. The title gets "@title:window". The form labels get "@label:listbox", since each one labels a combo box. Combo entries get "@item:inlistbox" plus a hint about which list they belong to: "language", "compute type" or "device". This matters because "Automatic" and "Default for the device" can need different forms depending on what they qualify. The placeholder gets "@info:placeholder". I keep the accelerator ampersands in the labels so translators can choose their own mnemonics.

The language entry needs the most care. Concatenating outside i18n would force the "Name (code)" order and the parentheses on every language. So I make the whole "%1 (%2)" pattern translatable, with a context describing both placeholders, and pass the language name and code as arguments. Some locales may want different brackets or spacing, and this lets them have it. The language name itself already comes from `QLocale::languageToString`, so I leave it alone. Whether that name follows the UI language or is always English depends on Qt, not on this dialog.

Some things stay untranslated on purpose. The item data values are `QString()`, "cpu", "cuda" and the language codes, and `selectData` matches them against the saved settings, so they must stay as they are. Object names are for tests and lookup, and remain plain literals. The compute type names "int8", "int8_float16", "float16" and "float32" are technical identifiers used both as text and data, so I don't wrap them. The device labels keep "(cpu)" and "(cuda)" inside the translatable text, so translators see them and should leave them intact.

Other things need checking. The target that builds this dialog probably has to link whatever library provides `translation.h` and define `TRANSLATION_DOMAIN`. The other translated files in the same change already use it, so most likely only the build target for this file needs a look. The message extraction setup (Messages.sh or similar) also has to cover this source directory, or the new strings never reach a catalog.

For tests, any existing test that checks the label text, placeholder or item text still passes without a catalog loaded, since `i18ndc` returns the source string when there is no translation. The important thing to pin down is that item data is unchanged after the conversion. The language combo should still start with an item whose data is an empty `QString()`, followed by the language codes in `commonLanguages` order. The device combo should keep empty, "cpu" and "cuda" as data. A test that selects a saved language or device and reads it back protects the settings round trip from any future wording change.